Choosing File > Quit in the contents window quits twice. The window's handler quits the application, then reports the item as unhandled, so the framework's own Quit item quits again. Quitting from the menu should happen exactly once, still at once and without any question.

Today FileQuit_Action calls fw::seam().Quit() and returns false, like every other menu handler in this file. The header comment says returning False is what the window has always done. But a False return tells the framework the item was not handled, so its own Quit item runs and quits a second time. The existing test documents this: it only checks that quitCalls() grew, and its comment says the framework asks once more. I keep the handler's own Quit call, since it is what quits at once with no question; changes are already stored where they are made. I only make the handler return true to mark the item as handled. The other handlers stay as they are, and I update the file's header comment so the exception is stated.

The test should require exactly one quit per exit path, so quitCalls() must equal the earlier count plus one, not merely be greater. It should also still check that no message is shown and that the window stays visible until the event loop ends. Other exit paths in that loop probably already quit once, and the exact-count check will confirm that too.